Cancelling a future can leave a waiter registered. When a task waits again and another thread hands over the newer wait's cancel hook first, the late hook from the older wait overwrites it. On cancellation only the stale hook runs and the newer wait is never cancelled. Every hook handed over should run.

Right now `Completion` holds a single `cancel_hook_`, and `on_cancel` replaces it with move-assignment whenever the future is not yet cancelled. `mark_cancelled` moves that one hook out under the mutex and runs it with the interpreter detached. Take `wait_joined`: the pool thread can re-enter it and call `on_cancel` for the newer ticket before the original thread gets to call `on_cancel` for its older ticket. The older hook then wins, and cancelling only cancels a ticket that is already gone. I could try to order the calls or keep only the newest ticket, but the completion can't tell which hook is newer. Storing every hook in a vector is simpler, and cancelling a dead ticket is harmless.

`mark_cancelled` should swap the vector out under the lock and run each hook outside it, so a hook that takes its own lock doesn't block or deadlock on `mutex_`. The already-cancelled path in `on_cancel` still runs the hook at once. The header needs `<vector>` and a revised comment. The test should have a thread give a hook worth 10, then give a late one worth 1, cancel, and check that the counter rises by exactly 11.